The renderer reaches up into higher layers today. Its restore path calls the asset manager directly, and its end-of-frame path draws the diagnostic overlay directly, so the graphics layer has to include and depend on both. I want the renderer to know nothing about either. The program should connect them when it wires the renderer up, and behaviour should stay the same: textures are restored through the asset manager when there is one, and the overlay is still drawn on top when it is switched on.

Right now RestoreAssets asks TAssetManager::Get() for a manager. If there is one it calls RestoreAll, and otherwise it walks a copy of mTextures and restores each live texture. EndDraw calls DrawDiagnosticOverlay when mMeter.OverlayOn() is true, after FrameEnd and before Flush. Both of these force the renderer's source to include data/asset_manager.h and gfx/diagnostic_overlay.h. I'll turn both into hooks that the program installs. The first is a std::function<bool()> texture restorer that returns false when it couldn't do the job, in which case the renderer falls back to the per-texture walk. The second is a list of frame-end listeners that take the renderer and run where the overlay call is now, so they still come before Flush and presentation. That keeps the overlay above everything else.

Returning a bool, rather than just testing whether the hook is set, keeps the old "no manager, so restore every texture" fallback working even when the hook is installed but the manager is gone. On the asset side, a static RestoreAllOfCurrent returns false when Get() is null. The overlay gets an attach helper that registers a listener which checks FrameRate().OverlayOn(). ConnectRenderer installs both, so the includes move there. The existing test that restores through the asset manager now has to set the restorer explicitly, because a bare renderer no longer knows about the manager. It should still check that the texture becomes usable again after RestoreAssets.